The world-scripts sample gives the player no on-screen sign of how far the ball has travelled along the scene's path. The ball jumps and turns violet when it lands, and coins add to the HUD score, but its progress along the path never shows. I want a white label floating just above the ball that shows its distance along the path as a whole number. The label should update only when that number changes and log each new value. This shows script-driven text on a billboarded label. It also gives the sample's run tests something readable to check in screenshots and in the log.

Today addJump gives the ball two components, a key button and the "Ball Script" that handles the jump and landing tint. Nothing on the ball displays text. The scripts can already reach the ball through component.entity(), and I expect they can reach the scene's path through component.scene().path(), which offers positionOnPath. Nothing uses that path to show the ball's progress, so the need is a display component plus a script that feeds it.

I'll add a QVModelComponentLabel named "Distance Tag" to the ball. It starts with empty text, white colour, the game's font chosen by id, and billboard mode "kPoint" so it always faces the camera. It sits at kTagHeight above the ball's centre and is enabled. I am putting kTagHeight in QVSampleWorldScripts next to the coin constants so the test can place its read rectangle consistently. A second script, "Ball Tag Script", needs no ports. Its update rounds the ball's world position on the path and compares the result with the last value it showed. When the value differs, it sets the label's text and logs "Ball distance: N". I could have added this logic to the existing ball script, but that script already deals with jumping and landing. A separate script keeps each one about a single concern and needs no new input port.

Edge cases: the tag starts empty and shown starts as null, so the first update always writes a value, including 0. The comparison with === avoids repeated writes and repeated log lines while the ball sits still. Rounding keeps the label text short enough for the digit reader. I also need includes for QVAttributeString, QVAttributeColor, QVModelComponentLabel and QVModelFont. That last one is probably needed to call game.font()->id(). The header comment for the class should mention the tag.

A test should pin down two things. First, screenshots of the region above the ball read back digits that match the logged distance. Second, the "Ball distance:" log lines appear only when the value changes, not once per frame. The sample test file seems to be gaining helpers for reading pixel digits and counting log lines, which fits this.